The program window reads process environment variables directly while it is being built, and it persists the source choice and the live sector board choice through free functions that find the saved settings on their own. The workspace's settings are optional and default to none. Because of this, the window's start-up choices cannot be tested without mutating the real process environment or touching the user's real saved settings. The window should take the environment it reads from its caller, and it should own one settings object that every saved choice goes through.

Today the constructor of ProgramWindow gets variables from a local ProcessVariable helper that calls std::getenv. ReadStartSettings, StartupSource and RunStore probably read the environment the same way. SaveSourceChoice, SaveBoardChoice and RestoreBoardChoice reach saved settings by themselves, and Workspace takes a QSettings pointer that defaults to null. The StartupSource test has to setenv ZEMBRIN_SOURCE and restore it afterwards, which is fragile and leaks process-wide state between tests.

I will have the constructor take a const Environment& alongside the CommandLine and read it only during construction. Nothing keeps it afterwards, and the header comment will say so. ReadStartSettings, RunStore, StartupSource and ReadsDefaultSite (through environment.Sites()) all receive it explicitly. For settings, the window owns a Settings member. The source switch, the board choice and the workspace all keep their choices in it, so it is passed by reference rather than as an optional pointer. The source switch's save callback becomes a lambda that calls settings_.SaveSource. settings_ has to be declared before start_, source_ and workspace_ so that it is constructed before anything uses it. AlertPage's QSettings reference becomes Settings& too. It probably gets its cool-down bounds from Settings as well, which still needs a look.

Every caller of ProgramWindow now has to build an Environment, probably the entry point. The StartupSource test becomes simpler. It uses Settings::Temporary() and an Environment built from a lambda that answers ZEMBRIN_SOURCE per row. It should still pin down that the command line's source wins over the environment. Ideally it should also check that the environment wins over the saved choice, and that live is the default when nothing is set.